The ADC sample read, the expander register read, and the DAC and expander writes each contain their own copy of the same bus exchange: take the shared bus, write a frame, optionally read a fixed-size reply, release the bus, and pop up an error box on failure. The copies can drift apart. Make the exchange live in one place, with every caller's behaviour and error messages left exactly as they are.

Today ReadSampleFrame builds its AdcFrame and updates GpioLowShadow. It then calls AcquireBusForExchange, drains the receive queue so that leftover expander acknowledge bytes are not read as the reply, and writes kAdcFrameBytes. If that write fails it releases the bus and returns without telling the user. It then reads kAdcReplyBytes and releases the bus, showing "Read Error!" on a bad status or "error: too few bytes returned" on a short read. ReadExpanderPair follows the same sequence except that its failed write shows "Error writing to DAC. 1". The write-only paths in WriteExpanderPair and WriteAnalogChannel acquire, write, release, and then report the failure. I am moving both shapes into a small FrameExchange unit: SendFrame for write-only and ExchangeFrame for write-then-read. Both take spans, so each caller's frame and reply sizes come from its arrays rather than the separate size constants.

The ADC and expander reads differ only in the write-failure message. I am making it a parameter and treating an empty string as "stay silent", rather than adding a flag or a second function. The ADC call passes "", with a comment that the next cycle retries. ExchangeFrame returns false on any failure, and the caller then leaves samples (or first and second) untouched, as it does now. Tests should check that ADC write failure shows no box, that the expander read's write failure shows its message, that read errors and short reads still produce the two existing messages, and that the bus is released on every path.